The thousands-grouping helper produces correct output, but it copies the whole part and fraction separately and then inserts each comma by shifting the rest of the string. It also casts the length to int. I want one straightforward pass with identical output.

Today grouped() splits the number at the first '.', copies the whole part, and walks an int index down from size − 3 in steps of three. At each step it inserts a comma, so every insert moves the tail of the string again. Then it concatenates the fraction. The result is right, but the repeated inserts and extra copies are wasteful, and the cast from size to int is awkward. I'd rather build the output once. I reserve room for the digits plus roughly one comma per three digits. Then I emit a comma before position i whenever i > 0 and the digits still to come number a multiple of three. Finally I append everything from the dot onward unchanged. This places commas exactly where the old loop did.

The edge cases to check are a number with no dot, where the whole string is the whole part, and a leading dot, where wholeLength is 0 and no comma appears. Whole parts of exactly three digits should stay bare, and one more digit should produce the first comma. A test should pin down that output is unchanged for whole parts of one to seven digits, both with and without a fraction.